When the floating hover preview appears in the photo editor, it can end up underneath the picture and the toolbars instead of on top of them, so parts of it are hidden and it is hard to use. In layouts that have the hover preview, it should always sit above the picture and the bars. The busy indicator should still show above everything while work runs. Layouts without a hover preview must behave as they do now. While this code is being touched, the long lines here and in nearby files should also be rewrapped to the project's line width.

In `viewDidLoad`, `PhotoViewController` registers its hover observers and sets up both image views. It wires the undo, next and previous buttons found in `m_contentView`, and only then adds `m_busyIndicator` as a subview and centres it. Nothing in this method changes the stacking order of the hover controller's view. The hover view is probably created and attached before the picture and bar widgets settle into `m_contentView`. If so, it ends up below them among its siblings, so showing it through `hoverShown` reveals a preview that the picture and bars partly cover.

The smallest fix is one raise in `viewDidLoad`. Once the buttons are wired, and only if `m_hoverController` and its `hoverView()` both exist, I call `View::bringSubviewToFront(m_contentView, ...)` on that view. Raising it there, before the busy indicator is added, matters: the indicator is still added afterwards, so it stays above the hover preview, which is what I want during an apply. The code suggests two other routes. I could raise the view every time `hoverShown` fires, but that repeats work on each hover and hides the layering decision inside an event handler. I could instead create the hover view later, but that would mean changing the hover controller's setup order, which I would rather not touch for a stacking problem. A single raise at load should be enough, unless some later code adds new siblings to `m_contentView` outside this method. That still needs a look.

The guard covers two edge cases. Some layouts have no hover controller at all, and a controller may exist without a view. In both cases the call is skipped, so layouts without a hover preview keep their current behaviour. I also need to check that `bringSubviewToFront` expects the hover view to already be a direct child of `m_contentView`. If it lives under another parent, the raise would do nothing or misbehave.

The rest of the work is reflowing long lines to the column limit, here and in the headers, the root controller and the tests, where new checks are also added. That covers the `for` over the image views, the `findChild` conditions, the `setScale` and `slideFrom` calls, and the rotation override's parameter alignment. None of it changes behaviour. A test should pin down, for the hover layout parameter, that the hover view is above the original view and the bars among `m_contentView`'s children, and that the busy indicator is still above it. For the non-hover parameter, the test should check that loading still succeeds.